Sorting a grid by clicking a column header becomes painfully slow once the dataset holds a large number of rows, to the point that the application appears frozen. Sorting should order rows by their stored values, keeping the current rule of nulls first, numbers by value, and text in locale order, but fast enough to stay usable on big datasets. In addition, when a dataset is refilled while its controls are disabled and ends up with fewer rows than the grid last showed, the grid must not read or draw rows that no longer exist.

Right now every comparison during a sort goes through GridFilter::lessThan. That reads both cells through the model with data(sortRole()), builds QVariants and hands them to compareValues. Each of those reads also maps the index to the source and calls the model's rowCount, which asks sourceModel()->rowCount(). dataSet() reaches through source_ every time it is called. A sort of many rows makes a very large number of comparisons, so this per-cell overhead is what makes sorting slow.

I want the columns model to compare two rows directly against the dataset's column storage, and the filter to use that comparison when it has one. The comparison finds the field with sourceColumn and reads the Column. Nulls sort first, as compareValues already does. Float, Currency and BCD compare as doubles. String compares by localeAwareCompare on the UTF-8 text. Every other class compares as integers. A column with no field returns 0. I could make the QVariant path cheaper instead, but it would still build an index and two variants for every comparison, so going straight to the storage is the real fix. The filter gets a settable comparator, and DataGrid wires it to the columns model.

To keep index creation cheap as well, resolveFields caches the dataset pointer and the row count, and rowCount and dataSet() return those cached values. This depends on the dataset model only changing its rows through resets. I still need to check that resolveFields really runs on every reset and on setSourceModel. The cache brings a known edge case: a dataset refilled with its controls disabled can hold fewer records than the cached count. So the comparison returns 0 when either row is at or beyond recordCount(). data() only calls a computed column's text function when the row is below recordCount(). The delegate paints just the background for a row outside the dataset. Apart from this file, the filter changes should become single resets instead of one removal signal per gap, and the Excel export should stream to disk in constant memory, since both slow down or grow at the same data sizes.

Tests should pin down the sort order: nulls first in both directions, numeric versus string ordering, and unbound columns comparing as equal. They should also check that the order matches the old value-based comparison. Finally, a dataset shrunk without a reset must give a comparison result of 0, an empty display for computed columns, and no out-of-range reads.